The squared distance between two 6-bit-per-channel color keys is written out twice, as identical private helpers in the reference palette generator and in the fast merger. The two can drift apart unnoticed. Both should use one shared definition, so they provably measure distance the same way.

This header already holds the color-key helpers, such as ExpandColorKey, which unpacks a key whose blue, green and red fields take 6 bits each. Two other places each define their own KeyDistance in an anonymous namespace. One is the ReferenceGenerator merge loop. The other is FindFirstWithin in Merger, where it is compared against the threshold. Both copies split the key at bits 0, 6 and 12 and sum the squared channel differences. The reference exists to check the fast path, so a quiet change to one copy would undermine that comparison. I'll define the function once here as an inline ColorKeyDistance. It sits next to ExpandColorKey and keeps the same int result and arithmetic, so thresholds and results do not shift.

Both callers then drop their local KeyDistance and call ColorKeyDistance instead. A test should compare the reference and fast generators on the same input and expect identical palettes and remaps. It should also pin a few distances directly, such as zero for equal keys and 3·63² for opposite corners.